The capture progress line computes the frame count through a tangled nested min/max that is hard to read, and its behaviour is untested. When the frame estimate runs short, the line should stay sensible: never "more done than expected". The wording should be pinned down.

Right now CaptureProgressText prints the current frame as min(frames, max(expectedFrames, frames)). The inner max is always at least frames, so the min always yields frames. The shown count is just progress.frames, and the total is max(expectedFrames, frames). The expression looks like it clamps something, but it does not. I'll print progress.frames directly and keep the max for the total. The output stays identical, and a short comment explains the intent: the estimate can be a frame short, so the total grows rather than showing more done than expected. I don't want a real clamp on the count, because hiding the real frame number would be worse than bumping the total.

Tests should cover each branch. Starting gives "Starting the game...". A normal capturing case includes the time-left suffix. An encoding case where frames is one past the estimate shows "1214 of 1214". A negative secondsLeft should drop the suffix and print just "Encoding frame 0 of 1213".